The on-screen chart panel has no direct way to get back to a view that shows all the data. The operator who has zoomed in with the bars, the keys or a rubber band must go through the pop-up menu or undo one step at a time. After a resize, the chart also no longer matches the data, because the owner's fitted scale goes stale. I want a visible Fit control on the panel, with Home as its keyboard shortcut, that shows the data whole. A fitted chart should stay fitted when the panel is resized. A zoom the operator chose himself should survive a resize until he asks for Fit again.

Today the panel offers zoom buttons, scaling bars, arrow and +/- keys when KeyboardScalingBit is set, the rubber band, and the Optimize/Undo/Restore menu. Every change of scale goes through scaleChanged, which resyncs the bars, repaints and tells scaleReceiver. resizeEvent only calls Relayout. Nothing records whether the current scale is "the data, whole" or something the operator picked, so a resize can't know whether to refit or to leave the scale alone.

The missing piece is that state. I'll keep a fitted_ flag that starts true. scaleChanged clears it, because every scale change it sees is the operator's own. A Fit() method sets it. Owners know better than the panel what "fitted" means: the live reading chart rescales over all readings, and the file window's pages fit per view. So I'll add a fitter callback that takes an asCommand flag. Fit() calls it with true, so the owner can record history and undo returns the zoom. Without a fitter, Fit() falls back to chart_->ScaleCommand(OptimizeScale, true, true), which is the same as optimizing both axes. Afterwards Fit() resyncs, repaints and notifies scaleReceiver, since it is still an operator command. resizeEvent, after Relayout, calls fitter with false only when fitted_ is set and a fitter exists. That way a resize leaves no history entry and leaves an operator zoom untouched. Owners that refit after a change of data get SetFitted so they can mark the chart fitted themselves.

For the control itself, I'll add a QToolButton, created alongside the zoom buttons, with its text and tooltip taken from text 8140, items 2 and 3. It gets Qt::NoFocus so clicking it doesn't steal keyboard focus from the panel. Relayout places it at the top right, 4 pixels in from the edge. Its height is clamped to the top margin less 4, but never below 16, so it doesn't overlap the plot on small margins. Home with no modifiers calls Fit() and returns before the KeyboardScalingBit check. Fit should work even when keyboard scaling is off, because it is a reset, not a step.

Other changes follow from this. The live status form's fitter marks the panel fitted and calls scaleChart, and scaleChart must stop rescaling while the operator's zoom is in place. The file window's chart pages need their own fitter. The class gains Fit, IsFitted, SetFitted and FitButton accessors.

A test should cover the following. A chart page is fitted at several window sizes, and at each size Optimize shows the same range. After an operator zoom, IsFitted is false and a resize keeps the zoom. Home sets IsFitted and restores the fitted span, and UndoScale afterwards brings the zoom back exactly. Selecting another evaluation shows it whole again.